The simulator treats an arc as one move whose length is the true curve length. The firmware instead runs an arc as straight segments held within the $12 arc tolerance, so the simulated timing and positions drift from it. The parser should emit arcs the way the firmware runs them.

Today the parser, through arcLength, turns a G2/G3 into a single Move toward the target. Its length is the helical curve length, taken from a sweep computed either from R (via asin of the chord) or from the I/J/K offsets. A single move misses what the firmware does: it cuts the arc into chords, and junction deviation and acceleration then act at each joint. Now that the motion side takes per-axis rates, accelerations and $11 from settings, that difference matters. So parseGcodeLine gains an arcTolerance argument, defaulting to 0.002 mm, and emits many Moves. The Move length comment drops "arcs included" because each length is now a straight segment.

To segment the arc I need its centre in both forms. For R I derive the centre on the chord's perpendicular bisector: for a clockwise arc with positive R it lies to the right of the chord, and a negative R flips it to take the long way. The existing validity checks stay. The chord must be no longer than 2|R| and not zero, offsets in the plane must be present, and the end radius must be within 0.005 mm of the start radius, or within both 0.5 mm and 0.1% of it. The segment count should keep each chord's sagitta within tolerance. The normal axis advances evenly along the arc as a helix, and the last segment lands exactly on the target. Callers that pass the live $12 setting probably still need checking. Tests should pin down the number of segments for a given radius and tolerance, an exact endpoint, the centre for ±R in both directions, and the helix's normal-axis steps.